The hasket binding does too much of the real work itself. It turns a sympy polynomial into the coefficient table, applies the rule that a term may hold at most two distinct variables, and adds up the value-register sizes. That logic can only be tested from Python, and the double and Python-number paths can drift apart. I want it in the C++ core, shared by both paths, with behaviour and error messages unchanged. I also want unit tests for the reader, evaluation and start value, register sizing, the sign-flip oracle, folded cost, binary digits and missing-part sizes.

Right now quadratic_func_to_coeff in the binding walks sympy's monomials and coefficients on its own. For each monomial it collects the variables with a positive exponent, since x^k = x for a binary variable. If more than two are present, it builds the term text from gens and powers and throws degree_too_high. Otherwise it accumulates into local A, b and c. The binding also has its own not_equal and equal helpers. None of this is reachable from C++ tests, so the degree rule and the accumulation are only checked through Python.

I plan to move the table-building into the core as a function that takes the variable count, the exponent vectors and a small reader of callbacks. One callback gives a coefficient as a double, and two give the text of a term and of a coefficient for messages. This is better than templating the whole reader on Python objects, because the table is always doubles. Only the message text and the coefficient conversion need Python, and callbacks keep pybind out of the core. The order matters: the degree check runs before the coefficient is read. A bad term is then named without forcing a sympy conversion first, and the test checks that the reader was called only for term 0 when term 1 has three variables. A non-finite coefficient must also be refused with not_finite.

The other pieces follow the same pattern. The core functions are templated on an arithmetic policy. DoubleOps serves the numeric path, and the binding gets a PyOps with add, mul, from_double, nonzero and to_double built on the shared Python ops. encoding_terms for Coeffs becomes a thin call into the templated version. register_sizes sums the positive and negative parts of the values and hands them to key_register_size and signed_register_width. A NaN is forced into pos so that the width refuses it, and -inf is likewise refused. sign_flip_oracle is the encoding circuit, a Z on the last value qubit, then the encoding undone.

For the tests, the reader case checks several things. x0^2·x1 with weight 1.5 and a later x0·x1 with 0.5 both land in A[0][1] and sum to 2. x2^3 goes to b[2], and the constant goes to c. For evaluate, I compare it against value() over all eight assignments of a three-variable table. For start_value, I check the closed form c + m·Σb + m·Σdiag + m²·Σupper with m = 1/3. An empty problem must raise ZeroDivisionError. For register_sizes, the values 4, −3, 2, 0 must give a key size of 2 and a width of 4, which is three magnitude bits plus a sign.

The oracle is best pinned down by simulation. I build a two-variable table whose values are 0, 1, −2, 2, with the constant given as −0.0. I apply H on the key, the oracle, then H again, and require probability 0.25 on each of the four key states with the value register at zero. That only holds if exactly the negative value picks up a phase and the encoding is fully uncomputed.

For folded_cost, I set var(k) = 10^k so each digit of the result shows which weight met which variable. In particular, the pair weight must be the folded 2 + 3. For binary_digits, 6 in four digits reads little-endian as 0,1,1,0. A value that does not fit raises IndexError, and a negative length yields nothing. For missing_parts, I use a small case table, and a length mismatch must raise ValueError. After that, I still need to check that the binding's remaining callers of the deleted helpers now use the shared ops.